Tables, font faces, Java applets and background sound or marquee have no dialogs in the editor today. Their element families are never registered, so users cannot insert those tags through the usual dialogs. Make these four families available alongside blocks, lists, image maps, forms and frames.

Right now RegisterElementFamilies registers blocks, lists, image maps, forms and frames, and nothing else. The table, font, applet and sound/marquee dialogs live in their own element files, each exposing a Register…Family function. None of those is called from here, so their commands and dialogs never reach the registry. The fix is to include Applets.h, Fonts.h, SoundMarquee.h and Tables.h and call RegisterTableFamily, RegisterFontFamily, RegisterAppletFamily and RegisterSoundMarqueeFamily. I put them after lists and before image maps, so the order of the existing calls stays the same.

The dialogs also need support in the renderer. A table row pairs a check box with an unlabelled width field, and DialogWindow has to lay that out as a single row. The GUI tests should cover four things: picking faces from the list appends them to the faces field, a table cell's colour row sets its swatch, the sound loop check works, and the applet fills both of its remembered lists.